Streaming replies are slow to get going. Every event from an upstream stream goes through a coroutine reader that the failover code pulls one event at a time, and the HTTP client passes work between threads, so a chunk can wait on scheduling instead of being decoded as soon as its bytes arrive. Stream decoding should be push-driven: the transfer hands over bytes, end or failure as they happen, and the caller's chat-completions chunks are ready to take. The Anthropic stream tests need to check the same translation and endings in this new form.

Right now `AnthropicStream` is a pull-style reader. It is built from an `HttpBody`, an optional stall limit in seconds, the provider name and `include_usage`. The failover code reaches it through `next_event`, using the `StreamReader` variant that sits next to the OpenAI-compatible reader. The tests copy what `next_event` does: take a buffered event with `take_buffered`, otherwise hand the next scripted `BodyRead` to `on_read`, and format the resulting `StreamEvent`. The whole-stream test also keeps its own `StreamRenderState` and turns each neutral chunk into chat-completions JSON itself.

The cost sits in that pull loop. Each chunk needs a round through a coroutine, and the curl multi handle runs on a strand, so bytes that have already arrived can sit waiting for a scheduler hop. The HTTP client is changing so that a step runs on whichever thread asks for it. The stream side should match. The transfer pushes bytes, end and failure into a pump, and the pump decodes right away into the caller's chunks, already rendered as chat-completions text. Failover then holds one committed pump and no longer needs a variant over two reader types. I'm not keeping `AnthropicStream` with a callback bolted on, because that would leave two ways of reading the same stream.

In the tests, a small `feed` helper can play the transfer. It maps `Bytes` to `on_bytes`, `End` to `on_end`, `Failed` to `on_failure`, and drops `Stalled`, since a stall is no longer something the decoder sees. `drive` builds a pump with a shared testing helper, `describing_pump`, which takes the protocol, body, provider, a function that describes each chunk, and `include_usage`. It feeds the reads and then calls `try_next` up to the requested number of times, stopping at the first empty one. An empty `try_next` means nothing is decoded yet, and it keeps the old "waiting for the body" wording, so the expectations in `EndingsAndFailures` still hold. The helper and `describe_item` probably belong in a shared stream support header, so the OpenAI-compatible tests can use them too.

The stall case is the part that really changes. The old test expected "error:8:anthropic sent nothing for 3s" and then "end". That timing is probably moving to the transfer side, possibly the new idle timer in the client, but that still needs a look. Either way it no longer belongs to the Anthropic decoder, so I'm taking that expectation out here rather than faking it. The stall message should be tested wherever the timeout now lives.

For the whole-stream test, rendering moves into the describe function. The render state has to outlive the pump and stay shared across calls, so it goes in a `shared_ptr` captured by the lambda. Each item is then the JSON string itself. Because the body and its end are fed before anything is read, every `try_next` in the loop must return an item. I assert that, so the test pins down that chunks are decoded as the bytes arrive and not on demand.

The test should also pin down that the end stays the end: one more `try_next` after "end" must again give "end". This replaces the old check that `next_event` read no more of the body. Otherwise the expected chunk list, the usage tail with cached tokens, and the prefix checks in `EndingsAndFailures` stay as they are. The includes change from the stream header to the chunk header, plus the stream response header and the stream support header.